A page can attach icons to menu items and give entries ids, texts and titles without that memory ever counting against its budget. Every icon currently gets its own pixel copy, so one image shown in many places is stored many times. Entries can also outlive the resource numbers the page has already closed, and their memory still goes uncounted. The wanted outcome is this: an icon shares the image's pixels instead of copying them. In addition, an entry's id and texts stay charged to the page's document for as long as any menu still shows the entry.

Today MenuIcon is its own struct holding width, height and an RGBA vector. Building an icon from an image means copying the decoded pixels into a new MenuIcon. The image resource has a struct of the same shape, RgbaImage. Both should become the one shared RgbaPicture type. Then an item's icon can be the same immutable buffer the image holds, and that buffer carries the image's budget hold along with it. Pixmap/PNG code probably needs adjusting to read from that picture too.

Texts are the other half. set_text and set_title only take a string, so the model has no way to keep a budget hold alive as long as the text. The same is true of a fresh entry's id. I don't want the menu model to know about page budgets, so the hold is an opaque shared_ptr<const void> that it just stores. I add an optional charge argument to set_text and set_title, defaulted so existing callers still compile. Each charge replaces the previous one together with the text under the same lock, so the new text and its hold swap in as one step. The bridge holds the new charge before calling, so the page never holds less than it keeps. Fresh entries need a hook too, bear, which is set before the entry is shared. Predefined items and separators have no mutex, but they never change, so a plain store is fine there.

Tests should check a few things. The icon's pixels should be the very buffer the image holds. An entry's charge should outlive the closing of its number while a menu still holds the entry. Replacing a text should release the old charge. And exceeding the budget should reject the call.